The render benchmarks time drawing and whole render runs, but nothing measures the cost of turning a finished picture into file bytes. Saving each picture as BMP, PNG or TIFF may be a real share of a batch run's time, and we have no numbers for it. I'd like a benchmark that encodes one picture in memory in each of the three formats. It should cover both the window's default black-and-white picture and a research picture of Gaussian dots on grey, and report the encoded size.

Today this benchmark file measures rendering through the render-run path, with BM_RenderSet timed in milliseconds. Encoding is never isolated, so a slow PNG or TIFF path would show up only inside the whole run. I want a benchmark that takes the encoding alone. It draws one spiral stimulus once, outside the timing loop, through a StimulusDrawer and then calls PictureEncoder::Encode into a reused byte vector. The file name passed in ("x.bmp", "x.png", "x.tif") picks the format, which probably matches how the encoder chooses its format for real output. I'll parameterise it as format times grey with ArgsProduct, because the two kinds of picture differ in ways that matter to a compressor. Black and white is nearly binary, while Gaussian dots on a background of 128 with mixed polarity give many grey levels.

For the black-and-white case I encode drawer.Surface(), the window's default picture. For the grey case I encode stimulus.picture, since the research settings build their own picture. I need to check that Surface() still holds the drawn picture after Draw returns. The bytes counter and the label record the output size and the format, so a size regression is visible next to the timing. A single encode is much shorter than a render, so the unit is microseconds. DoNotOptimize on the buffer keeps the loop from being elided. The new includes, picture_encoder.h and stimulus.h, are needed for these types.